Lists convert every amount cell through the general string-to-double conversion unless the text is a short whole number. Amounts with decimals, like "-0.01" or "1234.56", are common and make this slow. Plain numbers with decimals should convert just as fast. The result must stay exactly the same, bit for bit, as the general conversion, so sorting and comparisons do not change.

Right now plainNumber only takes a shortcut when the text is whole, has no dot, and has at most 15 digits after the sign. In that case it builds a qint64 and casts it. Everything else goes through t.toDouble(), which costs more. I want to cover decimals too. My plan is to collect up to 15 digits in total, ignoring the dot, into one integer and count the digits after the dot. Then I divide by an exact power of ten from a table running 1e0 to 1e15. Both operands are exact doubles, and a single IEEE division rounds correctly, so the result equals the correctly rounded conversion. Multiplying by 0.01 instead would not be exact, so I divide. At a sixteenth digit I fall back to toDouble.

There are edge cases to watch. "-0.00" yields negative zero, and toDouble does too, so matching bit for bit holds. A leading "+" is skipped via sign. A trailing dot gives decimals 0. The test should compare against QString::toDouble with memcmp, not ==, so the sign of zero is checked. I'll test many pseudo-random amounts with zero to five decimals and widely varying magnitudes, with and without a minus sign. I'll also add fixed rows for 0.1, a cent, negative zero, exactly 15 digits, 16 digits, and a long decimal tail that must fall back and still give 0.1.